The account scope and accessible client scope providers build their results from repository reads that finish on the database's thread. Today the follow-up step that turns those client ids into a scope runs wherever the read finished, not on the application's thread. It also still runs after the provider has been rebuilt or disposed. The scope should always be computed on the application's thread. If the provider is rebuilt or goes away while a read is still pending, that stale result should be dropped and its future cancelled. Otherwise it reaches state that has moved on.

Right now `buildAccountScope` and the two repository branches of `buildAccessibleClientScope` attach a bare `.then` to futures from the clients repository. These are `clientIdsForUser` and `clientIdsOfAccountsAssignedTo`. Those jobs finish on the database's thread, so the lambdas that call `AccountScope::forUser` or `AccountScope::accessibleClients` run there too. Nothing ties them to the provider's lifetime, so a rebuild or dispose does not stop them. The early returns through `state::readyFuture` are unaffected.

The project already hands a job's outcome over to the application's thread with `handOver`, and continues on a context object. The sync page controller does this, and the client form dialog and `SyncSecrets` are being brought in line too. A provider has no natural QObject to serve as that context. `onNextTurn` in the async inputs header already makes one: a shared QObject held alive by `ref.onDispose`, so it dies at the next build or at disposal. I am pulling that into a `buildContext(ref)` helper in that header, which also picks up the `hand_over.h` include, and reusing it here. I am not passing some long-lived object such as the application. That would get the thread right but would still deliver results to a build that no longer exists. This file therefore needs to include the async inputs header. The blast scope builder has the same pattern and gets the same treatment.

The mixed case needs care. It starts `dealt` first, then continues on `clientIdsForUser`, and calls `dealt.result()` inside the continuation. Jobs run in submission order, so `dealt` has finished by then. Moving that continuation to the application's thread should not make `result()` wait in practice. Only the outer future gets handed over; `dealt` is read only as a finished value. The continuation keeps taking `clients` by value so it can insert the dealt ids.

A test should check two things. First, the scope lambda runs on the application's thread. Second, disposing or rebuilding the provider while a read is outstanding stops it from running and leaves the returned future cancelled, not resolved with a stale scope. A normal session should still produce the same scope as before: the user's clients plus the clients of dealt accounts.